Redoing "create group" (グループの新規作成) after undoing it does not restore the group correctly. Creating the group again should bring back exactly the members it was built with, each linked once, so that undo and redo can go back and forth any number of times.

Today CAddGroupCommand::Do assumes it runs only once. It moves the members out of m_pGroup->m_memberList into m_memberList, empties the group's list, and queues one CAddPersonalToGroupCommand per member in m_commands before running them. When Do runs again for a redo, it does all of that again. The group's list then probably holds nothing, because undoing the sub-commands took the links back out. So m_memberList gains nothing new, but a second set of sub-commands for the same persons is added to m_commands. Each member would then be linked twice, and later undos would unlink twice.

The members were captured the first time, and the existing sub-commands already know them. So I record that the capture has been done, in a new m_bMembersTaken member set to false in the header, and let later calls only add the group and rerun m_commands. Testing whether m_memberList is empty does not work, because a group with no members would look the same on every call. Rebuilding m_commands on every call is not an option either, since the group's own list no longer holds the members. A test should create a group, undo, redo, check that the group is back, and check that the redo menu text shows the right step. With members present, it should also check that each member is linked once after a redo.